The system manifest platform still carries members that nothing needs any more: it reports the executable's name, and it reads and writes manifest files with its own size cap and an atomic, shared-access write. Now that deciding where notes live belongs elsewhere, these leftovers only widen the platform interface and invite new callers. They should go, leaving the platform with just what is still used.

Right now `SystemManifestPlatform::executableName` returns the complete base name of `QCoreApplication::applicationFilePath()`. `writeFile` hands the bytes to `AtomicFile::write` with `AtomicFile::Access::Shared`. `readFile` gives back an empty array when the file is larger than `MaxManifestBytes` (1 << 20) or won't open, and otherwise reads at most that many bytes. The notes store folder is moving to a separate notes-folder module, which on Windows keeps notes beside the program when it can. That probably leaves these three members without callers. Before deleting them I need to search the whole project for uses, including any other implementation of the manifest platform interface and any test fakes.

I'd rather remove them outright than keep them around just in case. An unused read/write path with its own size rule is easy to drift out of step with the rest. With them gone, the `AtomicFile` include and the `MaxManifestBytes` constant have no use here either. `QFileInfo` and `QFile` still serve other members, so those includes stay. The declarations in the header have to go too, along with matching overrides in other platforms or mocks, or the build breaks. No behaviour of the remaining members changes. The checks are that everything still compiles and that the existing tests for `executableFolder`, `executableVersion`, attributes and `deleteFile` still pass.